The short finishing lines such as "He gets the 3 count!" and "The referee calls for the bell!" are defined only for tag matches, so other match types repeat the literal strings. They should be shared by all match types so each wording has one definition.

Right now the tag header defines kThreeCount, kRefereeMakesThree, kCallsForTheBell and kAndTheRefereeMakesThree inside matches::tag. Another match type spells out "The referee counts the 3!" as a bare literal. I want these short finish lines in the shared match_lines.h header that already holds kWinsTheMatch and kTeamWinsTheMatch, so every match type can use them. The tag header will include that header and drop its own copies. I can't just leave the old tag names as aliases. Then two names would exist for the same text, which is the drift I'm trying to remove.

Moving the constants also lets me give them names that follow the text: kHeGets3Count, kRefereeMakes3Count, kAndRefereeMakes3Count, kRefereeCounts3 and kRefereeCallsBell. Every use has to be renamed: this file's team-work and back-and-forth pin and submission arrays, the other tag story files, the mixed-team finishes, and faceC1/heelC1. A test should check that the generated reports keep the same text word for word.